Checking a time writes its error text into the shared model field MsgErr, which every caller then reads back from the model. This hidden coupling means a time check can overwrite or leak messages belonging to other checks. The time check should hand its error message straight to the caller, and the model should not hold it.

Right now ControleHeure clears m.MsgErr, may set it to "Heure incorrecte !" or "Minutes incorrectes !", and returns whether it is empty. Callers such as ValideHeure and the round validation loop in ValideManche then pass m.MsgErr to m.AfficheErreur. The message is really local to a single call, yet it lives on the shared model, where any other code can see it or clobber it. I will add an out parameter, QString &message, which is cleared on entry and filled on failure. Each caller declares a local QString and passes it in. I could return a std::optional or a pair instead, but that would change every call site more deeply than needed. ControleHeure still takes Modele because the 24:00 case probably asks the user something through it. For that reason I keep m in the signature.

The header comment has to say the message now goes into `message`, not MsgErr. Other MsgErr readers still need a look before the field could go. The test for blank times should seed message with a stale value, "ancien", and check that it comes back empty while the call returns true.